Code throughout the app and its tests reaches the undo/redo history by dereferencing a pointer member on the shared edit-history state. Nothing guarantees that pointer is set, and any caller can reseat it. Callers should get an edit history that always exists, with the state owning it. Behaviour must not change.

Today every user writes editHistoryState().history->something. That covers clear() in the finish, document open, generate and template paths, captureBefore and recordIfChanged in the grid handlers, and undoCount, bytesBeforeEdit and pushRecord in the tests. prepareGridAndMenus passes initialUndo and initialRedo straight off the struct into bind. All of these are raw public fields, so the state's lifetime and ownership are implicit. I want the state to own the history and hand out references through accessor functions. Then no caller can observe a null history, and every call site reads history().x. Because bind still takes pointers for the initial undo/redo items, I take &h.initialUndo() and &h.initialRedo() there.

The free selection() and startPagePlace() singletons currently live in unrelated source files. They probably belong next to the other state accessors, so I'll move their definitions and check that nothing else still relies on them being where they are. The tests need no new assertions. They only switch to the accessor, and they should keep checking that undoCount drops to 0 after open, generate, insert column and new document, and that bytesBeforeEdit captures the previously current cell.